If I choose a stage on the level map while the marker is still travelling between stages, the choice doesn't cleanly take over. The unfinished trip keeps going, so the marker can end up away from the stage I picked, or the old stage's animal sounds. A choice should stop the travel at once and keep everything on the chosen stage.

When ShowLevelMap opens, the marker animates from stage to stage, and arriving probably plays that stage's animal sound and moves the marker's position. SelectStage probably handles the choice without cancelling that trip. The trip can then finish later, put the marker back on its own track, play animal_5 and possibly touch the level. The existing test for locked stages already counts animal_5 plays, so the sounds are a good thing to check. I need to read how the travel state and the stage selection interact before deciding where the cancel belongs.

I prefer to end the travel inside the selection rather than send the moving marker on to the new target. The chosen stage's animal (animal_6 for stage 3) should sound right away, once, and nothing queued for the old trip should fire afterwards. If any effects or timers carry the arrival, they must be dropped as well, not just the travel flag. A test should open the map with LastOpenedLevel 13 and level 7, let it run 1.5 s into the trip, and choose stage 3. It should then check that MarkerTravelling is false and that animal_6 plays once. After 3 more seconds the marker should sit exactly on stage 3's centre, animal_5 should not have played, and Level should be 13.